Creating a clone fails with "Unable to creat shortcut on Desktop" whenever the home folder has no Desktop folder, which is common on a fresh account. It also ignores a desktop folder the user has moved or renamed, as localized desktops do (for example one configured as ~/Schreibtisch). The clone utility should put its launcher in the desktop folder the desktop environment itself uses, and create that folder when it is missing.

Right now CreateClone writes the desktop launcher to home + "/Desktop" + linkName. It never creates that folder. If the folder is missing, CreateShortcut fails and the user gets the Desktop error. The startup launcher already has the fix I want: create_directories on startup, then a check of error before writing. I'll give the desktop the same treatment. For the location I'll use QStandardPaths::writableLocation(DesktopLocation) and pass it through the existing nativePath helper. That resolves XDG_DESKTOP_DIR from user-dirs.dirs and falls back to ~/Desktop, the same way the desktop finds it, so I don't write my own user-dirs.dirs parser. If a plain file sits where the folder should be, create_directories sets error and the existing error message still appears. The comment that only covered startup should now cover both folders. The same change moves the DialogUnits include from cloneutil to qtsupport, which means every file that includes it has to follow.

For tests: the old "desktop_folder_missing" failure case becomes a success. I'll replace it with one where the desktop path is a regular file, which must still fail with the Desktop message and leave only the working-directory launcher behind. A parameterised test should remove the desktop folder and check that Vexlo1.desktop ends up in the right place in three cases: no user-dirs.dirs (~/Desktop), a file naming $HOME/Schreibtisch, and a file that names no desktop directory (~/Desktop). It should also check the launcher's text and that autostart still gets its launcher.